A timestamptz that falls on the runtime's empty day in the session's time zone is not handled well. For example, 0001-01-02 UTC is still 0001-01-01 local time in America/St_Johns. Such a value should read as no date, with no error: empty text on the text road and 0 on the number road. A save that leaves the field alone must keep the server's value. So must a save that puts that same empty date back on either road. Otherwise, merely opening and saving a record can silently erase data that another program wrote.

Only a real change, such as putting another date and then the empty one, may store null.

The existing date tests in this fixture already cover dates the runtime cannot hold. DatesTheRuntimeCannotHoldAreNeverChanged checks that a put is refused and that the stored value stays as it was. What they do not cover is a value that lands exactly on the runtime's empty day. There, the runtime's representation of the value and its representation of "no date" are the same thing. A timestamptz of 0001-01-02 00:00:00 UTC becomes 0001-01-01 20:29:08-03:30:52 in America/St_Johns, because of that zone's old local-mean-time offset. That is the empty day, even though the server holds a real instant.

The risk is that the field reads as empty, and a put of empty is then taken as "set to null". Or, more quietly, any put on the field marks it changed and the save writes null over the instant. I want the read to give "" and "0" with LastError 0. I also want a put that hands back exactly what was read to count as no change. Comparing against what was read is better than refusing empty puts outright, because a user who first puts a different date and then empties the field has really asked for no date. That record must end up null. The closing block of the test pins this down: it puts "01/05/2020", then "", saves, and expects null.

To get the zone into the session, I set PGTZ before logging in again. libpq sends PGTZ as the session's TimeZone when it connects. I unset it right after the login so other tests are not affected. That is why cstdlib is needed, for setenv and unsetenv.

The test walks three roads: untouched, text, and number. On each road it clears, finds record 1 by recnum, and then, depending on the road, reads and puts back through GetField/PutField or GetNumber/PutNumber. Every round also writes an incrementing value into the int column w. This proves the save really reached the server, so the check is not passing only because nothing was written. After each save, the admin connection reads the column at time zone UTC joined with w. It must be "0001-01-02 00:00:00|" followed by the round number, which shows the instant survived unchanged.

What the test must nail down is the combination of three things. The empty read itself raises no error. The put back on both roads keeps the original value, and the save still stores the other field. A genuine change to empty still reaches the server as null. The driver side probably needs a look at how a date field decides it was changed, so that an empty-in, empty-out round trip is recognised as no change.